Today a long job that lets the event loop run, such as an effect, the snow or rain pattern, a resize or a batch run, can be interrupted by user commands that read or replace the picture. Only effects set the busy state. It is a plain flag, so one job's end clears another's hold. A rubber-band drag that ends some other way than its own button release leaves half a frame in the pixels. That happens when a second button is pressed, a new document is opened, the document is closed, or the window is closed and saved. These cases should refuse cleanly or leave the pixels untouched.

ApplyEffect raises FBusy, a bool, before its first progress report and lowers it by hand on both the normal path and the catch path. Locked() combines FBusy with FDragging, and the mouse handlers check FBusy directly. Any other window doing long work while progress reports pump messages has no proper way to hold the document. If two jobs overlapped, the first to finish would set the flag back to false while the second was still running. I want a hold that counts. FBusy becomes an integer that only a small RAII guard can raise and lower: its constructor increments, its destructor decrements, and copying is deleted. Busy() reports whether the count is above zero. Holds then nest, and exceptions release them without the manual resets in ApplyEffect's catch block. ApplyEffect simply keeps a guard on the stack.

The drag problem is separate. While the button is down, the band's frame is drawn into the pixels, and the release draws it again to take it out. If the document is replaced, the old frame vanishes with the old pixels and FDragging stays true. If a second button is pressed, a new gesture starts on top of a frame that is still there. So I add EndDrag(). If a drag is active, it clears FDragging, draws the frame once more at FBandAnchor/FBandCorner to erase it, and repaints. When no drag is active it does nothing, so callers can use it freely. MouseDown calls it right after its Busy() check. The window's close calls it before the save question, so the frame never reaches the file.

Both AssignDocument overloads and CloseDocument just set FDragging to false. Those pixels are being thrown away, so drawing the frame again would be pointless. Locked() stays as Busy() or dragging, for in-place work like effects, Undo, Reload and Save. Busy() alone is for commands that replace the whole document, which then end the drag. The window's close refuses while the document is busy, unless the app is terminating. SetSelection already repaints the picture itself, so the view updates when a selection is set.

Tests should cover a nested hold: the count reads 2 inside, the document is still busy after the inner hold ends, effects, Undo and Reload are refused without changing anything, and Undo works after the outer hold ends. For the band, each way of ending it must leave no changed pixels, no selection and no drag flag once the later releases arrive. Those ways are a right press, a middle press, EndDrag, and a new document.